The list tests skip the picture checks on any desktop without file icons, so whether icons appear at all depends on the machine running the tests. Several behaviours also have no test. Rows on screen should redraw at once when Hide Initial Path, Hide File Extension or Show Icons is switched on or off. A file whose name is not valid UTF-8 should still get the picture for its type. A file of unknown type, or with no extension, should get the plain document picture. Each row's picture should be worked out once and not looked up again on every paint.

Right now `pictures()` reads `imageIndexAt(1)` and calls QSKIP when it is -1, which happens when the desktop theme has no file icons. On such a machine the whole picture path goes unchecked, including the expectation that the first looked-up type gets slot 2. The outcome depends on whatever icon theme happens to be installed, and a test that silently skips is not a test.

The dependency comes from `QIcon::fromTheme`, so I want to control the theme rather than mock the lookup. That way the real lookup path still runs. I will build a tiny icon theme in a `QTemporaryDir` with an `index.theme` that declares one fixed 16x16 MimeTypes directory, plus two filled PNGs, `text-plain` and `image-png`. Then I point `QIcon::setThemeSearchPaths` and `setThemeName` at it. This goes in `initTestCase`, which Qt runs first wherever it is declared. The holder object is a function-local static, so the temporary folder lives for the whole run. A quick check that `text-plain` resolves catches a broken fixture before the real tests fail for confusing reasons. Once the theme is fixed, the QSKIP in `pictures()` can go.

For the option boxes, the visible effect is that the view repaints. In model terms, that means `dataChanged` covering every row. A data-driven test over CheckBox2, CheckBox6 and CheckBox4 searches a tree with `a.txt` and `sub/b.txt`, which gives 4 rows. It clicks the box twice, so both switching on and switching off are covered. Each time it looks through a `QSignalSpy` for one emission whose top-left is row 0, column 0 and whose bottom-right is row `rows - 1`. I use `std::any_of` because other, narrower emissions may come along, and I leave the end column unchecked so the model is free to choose how many columns it announces.

The name cases use raw bytes: `notes.txt`, a Latin-1 `café.txt`, a `.png` whose stem is `\xff\xfe`, `\xff.unknowntype`, and `README`. The picture is meant to follow the extension, so undecodable bytes in the stem must not send a known type to the fallback. Known types should land in slot 2 with `icon.name()` equal to the theme name. Unknown or missing types should land in the document picture slot, and their icon's `cacheKey` should match the entry in `SearchIconList1` for that slot. This only works if `TempTree::file` and `appendRecord` pass the bytes through unchanged, so I need to check that those helpers accept byte names that are not valid UTF-8.

The "decided once" property is easy to state and easy to break. After the first `DecorationRole` request, I ask for the icon three more times. Each time I check that the `cacheKey` is the same, and after the three requests I check that `SearchIconList1.count()` has not grown and that `imageIndexAt(0)` still reports the same slot. If a repaint triggered a new theme or MIME lookup, or added a duplicate list entry, one of these checks would catch it.

Alongside this, the file needs a few more headers: `QSignalSpy`, `QTemporaryDir`, `QImage`, `QDir`, `QFile` and `<algorithm>`, plus the list-commands fixture and row-texts headers. Because the theme is set for the whole process, any other test in this binary now sees the fixture theme too. That is acceptable, and it even helps, since `pictures()` can now rely on `text-plain` resolving wherever it runs.